When a result image is bigger than the process may write (a shell's `ulimit -f`), photohost should refuse it with a clear reason and exit status 2. It should leave no partial or temporary file, and an earlier output file should stay untouched. The test helper that launches photohost always ignores SIGXFSZ in the child. Because of that, the test only covers the ignored case. Under a real shell the signal is left at its default action, which ends the process. The tests need to cover that disposition too and show how the child ended.

Today runPhotohostChild forks, points stdout and stderr at a pipe, sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE and execs photohost. A write past the limit therefore only ever fails with EFBIG. A user running under `ulimit -f` normally has SIGXFSZ at SIG_DFL, and that kills the process before it can report anything or clean up its temporary file. Photohost needs to handle that case itself. The helper should be able to launch the child in that state so the test fails until the program copes with it.

I'll add a fileSizeSignal parameter at the end, defaulting to SIG_IGN so existing callers are unchanged. Putting it last means the launcher and deadline keep their positions. I'm passing a disposition rather than a bool because it reads directly as what a shell would leave behind. The child must also unblock SIGXFSZ explicitly. A blocked signal would keep the default action from firing even when it is set, and the test process's mask is probably inherited across fork and exec. Status stays -1 for anything that is not a normal exit. I'll add a signal field filled from WTERMSIG when WIFSIGNALED, so a failure message can say "signal 25" instead of just -1. The comment needs updating to describe both dispositions and the new field.

The save test then loops over the two dispositions under SCOPED_TRACE. It removes the output between rounds, expects status 2 and the new readable reason text, and checks that only in.png remains in the folder. In each round it also checks that an earlier "earlier result" file survives. Supporting the SIG_DFL case will probably need photohost to ignore or handle SIGXFSZ itself before writing. That work belongs in the writing code, not in this helper.